The viewer window loads its skin, icon and page counter when it is shown, but it never puts the image viewer control on screen. The skin's description already reserves a control rectangle for it, so the window looks finished yet cannot display anything. The viewer control should appear, visible and on top, exactly in the skin's control rectangle. Viewer commands should drive that same control.

Right now CViewerDialog::OnInitDialog loads the skin, runs the base CSkinDialog initialisation, sets the window icon and resets the current page to 1. Nothing creates or positions an image viewer control, so the rectangle the skin's [CONTROL] section defines goes unused. I'll have the dialog own a CImageViewerControl as a child widget, created in the constructor, and a CImageViewer wrapper built around it. That way the commands go through the wrapper instead of touching the widget directly. Placement has to happen after the skin is loaded and the base initialisation has run, because ControlRect() is only meaningful once the description has been read. So a small PlaceViewerControl step goes in OnInitDialog, after the window icon is set and before the page is reset. It sets the geometry from ControlRect().ToQRect(), raises the control above the skin's other children and shows it. The raise matters because the skin's own controls could otherwise cover it. I'm also exposing ViewerControl() and Viewer() so callers and tests can reach both.

The existing test extends naturally. I'll give the fixture's description a CONTROL=10,12,30,25 entry. The test should then pin that the control's geometry is QRect(10,12,20,13), which reads the values as corner coordinates rather than as a width and height. It should also check that the control is visible, that the wrapper's Target() is that same control, and that it starts with a PageCount of 0.